This priority test builds its window the long way. It has its own frozen clock, a hand-written one-item list over src/, hand-filled settings (top folder, log file) and a field-by-field ShellEnvironment. The other window tests already draw on a common test hub for all of this, so this test repeats it and can quietly drift from them. I want it to use the shared setup like its neighbours, while keeping exactly what it tests: a run at a given task priority, with the progress dialog shown.

Today the fixture declares a StillClock that always returns 46000.5. It fills a MirrorItem with subfolders and folderOption set to 1 and writes it with writeListFile. It starts from defaultSettings(folder) and sets MirTopFolder and LogFile under the temp dir. Then it fills a ShellEnvironment member by member before constructing TfrmMain. The scheduler and main-form tests now get the same pieces from the common hub: FixedClock, a settings starter rooted at the test folder, and a list writer. So I'll include common/TestHub.h in place of the ScriptedPrompt, TempDir and ListFile headers, and call test::writeFolderList, test::testSettings and test::FixedClock. I'll build the environment in one brace-init of prompt, clock, folder and hive.

I won't make this fixture derive from HubTest the way the others do. It keeps its own hive member, passes a taskPriority into create, counts exits and ends the event loop on an exit request. Only the shared helpers fit here, not the whole base. The shared settings probably switch the progress dialog off, since the fixtures built on it used to turn it off themselves. This test ran with defaultSettings, so I'll set ShowProgressDialog to true explicitly to keep its behaviour.

Two things need checking. First, the files sit under src/d<n>/, so the shared list writer must include subfolders the way the old item did. Otherwise the run would find almost nothing, and the priority comparison would become meaningless. Second, the clock now reads FixedClock's time instead of 46000.5. I should confirm that nothing in this test depends on the exact moment and only needs a clock that stays still. The existing priority tests should pass unchanged, and that is the check.